In the quote detail window, a user who is typing a new quantity into a line and then clicks "Stampa" straight away should get a printout that matches what they typed. That means the typed quantity is saved to the quote and shows in the printed totals, with no error or warning message. Today nothing in the quote report tests uses the real keyboard and mouse to check this. An edit still open in the grid could be lost or go unprinted, and nobody would notice. Printing must never come out different from what is on screen.

The quote report tests check that printing saves the quote first: a new quote gets its number, and the PDF says so. They never look at a cell that is still being edited when the print button is pressed. The editor tests had the same blind spot. They wrote values straight through `setData` on the lines model, and that path skips the grid's delegate editor completely. The case I care about is the user who types into the Quantity cell and goes directly for "Stampa" without pressing Enter. The editor is still open at that moment. Whether its text gets committed before the report reads the data depends on focus and event order, and only real input exercises that.

So I'll add a test to this file that opens an existing quote with one line (quantity 1, price 100). It makes the window active and waits for it to be active, because keyboard focus depends on that. It then types "3" through the shared `testsupport::typeInCell` helper. I pass `Qt::Key_unknown` as the end key so that nothing confirms the edit and the editor stays open. Next it installs a `ReportEngine::setPreviewHook` that exports to PDF, and it clicks `btnStampa` with `QTest::mouseClick` rather than calling `click()`, so focus really moves to the button the way it would for a user.

The test has to pin down four things. The hook actually ran. No message was shown. The committed QUANTITA in G_RIGHE_PREVENTIVO is 3. The `-layout` text extracted from the PDF contains "€ 300,00", which proves the value is printed and not just saved. If the test fails, the likely fix is in how the print path commits the pending grid edit before it posts, and that path still needs a look. This file needs the `QuoteLinesGrid`, `UserInput` and `QTest` includes for the new test.